Extracting into a destination that already holds a symbolic link can write outside that destination. This happens, for example, when an earlier attempt left a link behind. The rar, 7z and zip engines each write their files on their own, and a link that stands for an entry's folder, or for the entry itself, is followed. A file outside the destination can then be overwritten.

The wanted behaviour is the same for every engine that writes files itself. An entry under a linked folder makes the extraction fail. An entry that lands on a file link replaces the link with a regular file. Nothing outside the destination changes.

Today extraction result codes pass through `Guarded`, which calls `RemoveEscapingLinks(dir)` once the engine is done. That only tidies up afterwards. It removes links the archive or program created, so the later cleanup and packing steps never follow them. It does nothing about a link that is already in the destination when the engine starts writing. Each built-in engine opens its output paths its own way, so a pre-existing `escape` link to a folder outside, or a `filelink` pointing at an outside file, gets followed during the write itself.

One option the code suggests is to call `RemoveEscapingLinks` before extraction as well as after. I don't want that. It silently deletes things in a folder the user chose, and it still leaves the write step trusting whatever path it resolves. The better fix is to have every engine that writes files itself go through one shared extraction target. That target creates folders and files without following links, so the rule lives in one place rather than three. Plug-ins and external programs write on their own and stay covered only by the after-the-fact cleanup. That is why the test is scoped to "every engine that writes the files itself".

The two cases deserve different outcomes. A linked folder in an entry's path cannot be written through without leaving the destination. Silently replacing a whole directory link seems too much, so the entry fails and the extraction reports `crFailed`. A link sitting exactly where a file entry goes is different: the archive's file simply replaces it. The result is a regular file with the archive's contents, not a symlink, and the extraction reports `crSuccess`. In both cases the outside folder must still hold only `victim.txt`, and its content must still be "untouched".

The new test builds two small trees. `through/escape/victim.txt` holds "overwritten", and `onto/filelink` holds "replaces the link". It packs each tree as rar, 7z and zip, the last through `Make7z` with the zip format. Each format gets a fresh destination with both links planted, plus a fresh `TvxCompress`, under a `SCOPED_TRACE` naming the format. The makers differ in signature, so I hold them as `std::function` in a small table, which needs `<functional>`. The test checks the result code of each archive, that `filelink` is no longer a link and has the archive's content, and that the outside tree and file are unchanged.

Alongside this, the extraction wrapper around the engines is being reworked, with per-operation logging, and `FileList` becomes something read through a call rather than a field the caller assigns. That breaks the existing listing test, which planted "left over" into `FileList` to prove a listing replaces it. I still want that property pinned. Before each listing I list `real.zip` and assert `crSuccess`, so a non-empty list is left behind. After that, the detected-format listings must equal exactly their own names. The self-extracting, unknown and missing cases must return 0 with an empty list. The reads become `FileList()`.

I still need to check whether anything else in the project assigns to `FileList` directly. I also need to confirm that `Destination()` hands each format a separate folder, so the links from one iteration don't affect the next.